The receipts register view does not say whether a receipt was also sent to the bank as part of a SEPA direct-debit remittance. Now that lists can be collected by the bank, the register should show that. Registers that never used a remittance should keep their current columns with no empty extra one.

Today ModeloRecibos has a fixed set of columns: Numero, Fecha, Pagador, Concepto, Total, Emitido and Destino, with NumColumnas closing the enum. columnCount always returns NumColumnas for an invalid parent, and 0 otherwise. The query selects exactly those fields after the id. Emission can now write a remittance, and the register probably records it in a remesa field, which the query has to select as a new last column. I am adding Remesa to the enum just before NumColumnas, so the index arithmetic and the column-name table stay aligned.

A column that is always empty is noise for users who never collect by bank. So I am adding a conRemesa_ flag. Refrescar sets it with a cheap query that checks for any row where remesa IS NOT NULL. Then columnCount returns Remesa instead of NumColumnas when the flag is false, which hides the last column. headerData must check against columnCount() rather than NumColumnas. The query must be finished before it is reused for prepare. A test should check that the column appears only once some receipt has a remittance.